The conversion list can only hold whole files. A CD image with a cue sheet, whether a separate .cue file or a FLAC file carrying its own sheet, can't be split into its tracks. Users want to add such images and get one row per track that converts on its own. They also want an option, "Include the hidden track before track 1 of a CD image", which turns the sound before track 1 into a track of its own, numbered 0. Listing a track twice should be caught, and the whole image should still be listable next to its tracks.

Today a ConversionRow describes one whole file: its full name, kind, probed length, what probing found, and which sound track is in use. ConversionList::contains compares full names exactly to stop duplicates. Once a row can stand for one track of an image, that check breaks. Several track rows share the image's full name, so the second track would look like a duplicate, and a whole-image row would be refused once any track was listed. I'm giving the row an optional ImageTrack. The full name, length and probed facts stay the image's, and the track carries its sheet and number and where the row's time range lies. That way batchSourceOfRow can keep filling the listed facts as before and just attach the track. contains now ignores track rows. A new containsTrack matches on the sheet and the track number, because the sheet identifies the track, and the image file alone does not when the sheet is a separate .cue.

The hidden pregap can't get a row of its own, since whether it is converted depends on a batch option and not on the list. So I put it on the row of the first track as a second optional ImageTrack. When a batch is built, batchSourcesOfRow expands that one row into two sources, with the hidden one first. Tests should pin down three things. contains ignores track rows and still finds a whole-file row with the same name. containsTrack tells apart different sheets and different numbers. And a row with a hidden track yields two sources, hidden first, while a plain row yields one.